Several test files each repeat the same few lines to serialize a preset or bank through its save method, or to wrap content as a compressed chunk, and then check that writing worked. This duplication is tedious to keep consistent. The tests should get these bytes from one shared place, so each test states only what it needs.

Right now writeRecordFile in this fixture builds a CWriteSeqBuffer, calls record.save on it, checks takeErrorText against an empty string, and copies the data out with getData. chunkOf does the same steps around writeCompressedData before converting to a vector with msgbytes::toVector. The DynListPresets tests repeat the save sequence for a CAudioPreset and a CAudioPresetBank. The shared paramtest support header already holds helpers like bankListItem. So I am adding a savedRecord template and a compressedChunk function there, and calling those, instead of moving the sequence into one fixture where the other files could not reach it. Once every caller goes through the helpers, these test files no longer need CWriteSeqBuffer.h.

One subtle point: the helpers compare takeMessage against "<no error>", while the old code compared takeErrorText against "". Both should mean a successful write, but I still need to check that these two really agree. Otherwise a failure would be reported differently, or missed. Nothing in the output should change. The existing record-file and damage tests already read back the same bytes, so they pin this down, and I don't need a new test.